Every form dialog in the accounts area spells out the same plumbing for plain text fields. For each field it creates a line edit, gives it an object name and a GBK byte-length validator, copies the form value into the edit when the dialog opens, and copies the text back when the user accepts. GroupDialog does this by hand for its name and remark fields, each capped at 31 bytes. This repetition is error-prone and clutters the dialogs. Simple fields should be declared once and kept in sync automatically. Visible behaviour must stay the same: the object names, the byte limits, and load-on-open and save-on-accept.

Today GroupDialog owns `name_` and `remark_` members. The constructor sets the object name "name" on the first, gives both a `GbkLengthValidator(31, ...)`, and adds them as the 名称 and 备注 rows. `readForm` fills them from `form_.name` and `form_.remark`, and `writeForm` copies the text back. Remark gets no object name at all, which looks like an oversight. The other dialogs repeat the same pattern: TemplateNameDialog, TemplatePickerDialog, and probably SubAccountDialog with its password, mac and checkbox fields.

FormDialog is gaining generic bindings. It keeps a list of read and write closures that run before `readForm` in `run()` and before `writeForm` on accept. `bindText` ties a QLineEdit to a `std::string&`, and `limitedEdit` builds an edit with a validator and object name in one call. With these, GroupDialog's two text rows become one expression each, and the members, the include of QDialogButtonBox and QPushButton, and the empty anonymous namespace can go. The parent combo and the quota number edits stay hand-written, because they carry ids via `currentData` and lenient integer parsing that a plain binding doesn't express. I'd rather keep the special cases explicit than grow the binding API to cover them.

Ordering matters. Bindings read before `readForm` and write before `writeForm`, so `readForm` still repopulates the parent combo and quota rows as before, and the name and remark values reach the form before the validator runs in `accept`. The closures capture `form.name` by reference, which holds because the dialog's form reference outlives the dialog. As a side effect, remark now gets the object name "remark", which tests can target. I also need to drop the two members from the header.

A test should open the dialog with preset name and remark, check that the edits named "name" and "remark" show those values, and check that input past 31 GBK bytes is refused. After editing and accepting, the form fields should hold the new text, and the parent and quota values should still round-trip.